A check-in can be withdrawn because the shared bundle was replaced under it while it was publishing, for example by an older copy restored from a backup. That copy may lack stored contents of the version the check-in started from. When the user retries the check-in, the retry should not assume those contents are still there. It should store whatever is missing, so the new version is complete. Today a retried check-in can publish a version that another teammate cannot export in full, because a file it depends on was lost with the replacement.

After a withdrawn check-in, the retry probably treats the base version's contents as already in the bundle. It then uploads only the files that differ from that base, such as the edited edit.txt. The unchanged keep.bin gets referenced by hash but never written. That is fine while the bundle is the one the check-in started on. It breaks once the bundle has been swapped for a copy that is missing a blob. The withdrawal already shows the bundle changed under us, so the retry should take nothing on trust from the version it started from. It should check what the bundle actually holds and store what is absent.

I prefer this narrow rule to the alternatives the code suggests. Re-checking every blob on every check-in costs too much in the normal case. Refusing the retry outright leaves the user stuck with a good working copy. I also need to confirm that the commit observer and the contents store's pathFor resolve against the bundle now in place. The test depends on deleting the blob from the restored copy, not the one moved away.

The test imports a two-file package, checks it out and edits edit.txt. It copies the bundle aside as a backup. At the publishing step it swaps the backup in and deletes the keep.bin blob. The std::exchange guard makes this happen only once, so the retry runs undisturbed. The test pins several things: the first check-in throws TeamBundleError, the swap happened, and the blob is really gone. The retry must then succeed. A second client, ben, reopens the item and exports the latest version. That export must match the original package with edit.txt set to "second", which proves keep.bin was stored again.